Values built in code can end up nested more deeply than the JSON reader accepts back: 127 levels pass and 128 are refused as "too deep". A stored purchase trace, for example, copies settings into a deeper spot than where they were read. I want a way to ask whether a parsed or built JSON value goes deeper than a given number of levels, so such values can be refused before they are written.

Today the only depth check lives inside read_json, which stops at 128 levels. Nothing lets code check a value it already holds. So the trace recorder can write something that later cannot be read back. I plan to add nested_deeper_than(value, levels). It counts only arrays and objects, so a scalar or a string such as "[[[" has depth 0. It returns true when the deepest path holds more than levels containers: "[]" is deeper than 0 but not deeper than 1. The count has to follow the same convention as read_json, so 127 nested arrays count as deeper than 126. I walk the whole value, not only the first element of each container, because the deepest branch can sit anywhere. I will probably use an explicit stack and stop as soon as the limit is passed, so a very deep value built in code does not recurse without bound.

The tests pin these points. Scalars and quoted brackets have depth 0. The empty-container bounds at 0 and 1 hold. There are 64 against 65 levels for both arrays and objects, with an object chain ending in "[]" counting that array as a level. Two mixed documents differ only in whether a later branch reaches 5 levels. The 127-deep case matches what read_json accepts. The trace store then uses this check to refuse entries with a depth-limit message.